The "Default Calibration" maintenance button has no test pinning its behaviour. It should ask for confirmation first, write nothing if the answer is No, and write the full default calibration to all eight channel pages only on Yes. A stray overwrite of calibration data would be costly.

The test fixture already has what this needs: a dialogs fake that takes scripted answers, a port fake whose writtenText can be cleared with forget and split on '|', and a box lookup that records how a dialog was configured. The cmdDefaultCal button has no coverage. Its contract is worth pinning down. It asks "Default Calibration" first, and only on Yes does it write sixteen lines for each of the eight channel pages, addressed 06 through 0D. That makes 128 "d0" messages in that address range.

I run both answers in one loop, clearing the port before each click. A No must produce zero such lines, and a Yes must produce exactly 128. Checking the count, not just whether writes happened, catches a page that gets skipped or written twice. I also check that the dialog's default button is DefaultButton2. That is probably No, so an accidental Enter does not overwrite the calibration.